The growable array template cannot cope with running out of memory. A failed allocation in its constructor, growth, insertion or copy ends in an exception or an abort. A copy that fails partway has already thrown away the array's old elements. Code built on it, such as the multi-line text buffer and its blocks, therefore aborts the program instead of failing an edit. Every allocating operation should report failure and leave the array exactly as it was, including element-by-element copies and arrays of arrays. Callers also need a way to secure room in advance so that a later step cannot fail.

Today XArray allocates with new T[n]() in its constructor and in Reallocate, and frees with delete[]. SetSize and Insert return nothing, and Append always returns the new index. Copying goes through CopyFrom, which calls RemoveAll, then SetSize, then copies the elements. If any allocation fails, the caller cannot see it short of an exception. In CopyFrom's case the destination is already emptied by then. The block and buffer code around it has been wrapping allocating calls in a RequireAlloc helper that calls std::abort, and that only moves the crash.

I want every allocating path in the array to report failure and change nothing when it does. The allocations move to the helpers in base/ZAlloc.h: ZNewArray, which returns null on failure, ZFreeArray, and ZAssign, which copies an element and says whether it worked. SetSize and Insert become [[nodiscard]] bool, Append returns -1, and GrowForAppend and Reallocate return bool. GrowForAppend still restores the count after its internal SetSize. If the constructor cannot get its block, the array stays empty with count and capacity 0. That probably relies on the member defaults being null and 0, which I should confirm.

Copying needs the most care. Fixing CopyFrom in place is not enough, because it empties the destination before it knows the copy will succeed. So I am adding a reporting copy, Assign. For bitwise types it reserves room for other's count and then memcpys. Reserving only ever grows the buffer and memcpy cannot fail, so a failed reserve leaves the old elements intact. For other types each element copy can fail on its own, for example arrays of strings. So Assign builds a fresh block of max(other count, own capacity), at least 1, and fills it with ZAssign. It frees that block and returns false if any element fails, and swaps it in only when the copy is complete. The copy constructor and copy assignment call Assign and discard the result: they leave the array empty or unchanged, and callers who care call Assign themselves. A free ZAssign overload for XArray lets arrays of arrays propagate failure through their elements.

Insert has to copy value before it grows, since value may live in this array. That copy now goes through ZAssign, and growth comes after it, so either failure returns false before anything moves. The const& Append grows first and then assigns. If the assignment fails after growth succeeded, the capacity has grown but the count and elements are unchanged. The move Append cannot fail after growth. I am also adding Reserve(n), which is true when n fits and otherwise reallocates exactly n. The text buffer needs it to secure index room before growing the block list, so that the later SetSize cannot fail.

Some edge cases: shrinking SetSize never allocates, so callers may drop its result there. A negative n still counts as 0. Self-assignment in Assign returns true. Reallocate moves the existing elements after its allocation succeeds, and that loop is assumed not to allocate. Because of [[nodiscard]], every caller of SetSize, Insert and Reserve must now be handled. In the buffer and block code the RequireAlloc aborts give way to propagated false returns and to building things aside before moving them in.

Tests should inject allocation failure through ZAlloc. They should check that a failing SetSize, Reserve, Insert or Append leaves count and contents unchanged, and that Append returns -1. They should check that a failing constructor yields count and capacity 0 and that a failing copy constructor yields an empty array. A non-bitwise Assign that fails mid-copy must keep the old elements. Nested arrays should report failure through ZAssign.